The font family list in the greeting editor offers every installed scalable family. That includes symbol, icon and dingbat fonts such as FontAwesome or Standard Symbols PS, which cannot write a greeting. Only families that actually write Latin text should be listed. A text face that also carries symbols should stay in the list.

Families built from optical sizes, such as EB Garamond, are a second problem. They list their styles as "08 Regular", "12 Italic" and so on. The style list should show plain names like "Regular" and "Italic". Picking one should still draw with a real installed face, preferring a true plain face when one exists and otherwise the size meant for running text. Greetings saved with such a style must render the same way.

Today TFontsListBox::OutlineFamilies skips only private families and families that are not smoothly scalable. Nothing checks whether a family can set Latin letters, so icon and symbol fonts show up beside text faces. FamilyStyles returns the database style names as they are, so an optical-size family shows its numeric prefixes. DoStylesClick checks that the chosen style is installed under exactly that name, then passes it straight to QFontDatabase::font and setStyleName. GreetingFont in the text-fit code also asks the database for the stored style name directly.

I want one shared helper module that all three places include. It needs three things. The first is a test of whether a family writes Latin, which the family list uses as one more skip condition. The second maps raw database style names to the listed plain names. The third maps a listed name back to the database face for a given family's style list. A loose name-based guess about symbol fonts is tempting, but a family like "Font Awesome 6 Free" versus an ordinary text family with symbols shows that names won't do. The check has to look at what the font can actually write. Keeping the two style mappings as pure functions over a QStringList lets me test them without any installed font.

The mapping rules need care. A leading number followed by a space and a style is an optical size. If a plain face of the same style exists, the sized faces give way to it. Otherwise the sized faces collapse into one plain entry. The face chosen to draw with is the size nearest running text: among 08, 14 and 36 I expect 14, and among only 12s I take 12. A style that is only a number, like "100", is not a size prefix and stays. A style the database does not know at all should come back unchanged. That keeps the existing "must still be installed" check in DoStylesClick rejecting it rather than silently drawing something else.

StyleOf also needs work. A QFont built from "12 Italic" carries that style name, which no longer appears in the listed styles. So before the existing fuzzy matching, I look for the listed style whose database face equals the font's style name. Init then selects "Italic" again. DoStylesClick resolves the face through the mapping and uses it both for QFontDatabase::font and for setStyleName, because the real face name is what picks the exact file. GreetingFont resolves the same way, since stored greetings will now hold plain names.

Tests should pin down two things. The first is a table of families (DejaVu Sans, Dancing Script, EB Garamond and Linux Libertine O listed; FontAwesome, Standard Symbols PS, D050000L and Font Awesome 6 Free not listed). For each one, the Latin check and membership in the family list must agree. Families not installed are skipped. The list items may carry a " [" suffix, so I compare only the part before it. The second is a table test of the two pure mappings covering the cases above, comparing sorted lists because order is not the point.

Finally, an integration test on EB Garamond, skipped when it is absent, checks three things. No listed style starts with a digit. "Italic" can be selected. The resulting font is italic, in that family, with CurrentStyleName reporting "Italic".